Calling `fopen` on a directory path should fail the same way any other failed open does: it should claim no file id and give an empty value. Today, on some platforms the C library opens a directory for reading without complaint. The script then gets a handle that fails oddly on the first read or `feof`. A directory should never count as an open file.

Right now `fopen` resolves the path, parses the mode letters and passes the stream mode straight to `std::fopen`. If a stream comes back, it stores it in the open-file table under a fresh id and returns that id. The C library does not promise to refuse a directory. On POSIX systems a read-mode open of a directory can succeed, and the failure only shows up later as an error on the first read. So the script gets a valid-looking id for something it can never use. I want directories rejected before any stream exists.

I plan to use `WorkingDirectory::classify`, which the project's directory code probably already provides. If it returns `Directory`, I treat the stream as null and never call `std::fopen` at all. This falls into the existing failure path, so no id is claimed and the result is the same empty value as any other failed open. I do not want to open first and then inspect the stream, because that would leave a handle to close on error. The header comment also needs a line saying a directory is never opened. A test should call `fopen` on a directory in both read and write modes, expect an empty result, and check that the next ordinary open still gets the id it would have got otherwise.